When a batch save cannot replace an image, the user gets almost no useful information. A write-protected folder, a full disk or quota, or a file that would lose its owner, its group or its hard links are all reported as a generic encoding failure, or pass with no question asked. Each case should be reported as what it is. Cases the user can fix or accept should offer Retry or Skip, and for an ownership or hard-link loss, Retry should replace the file anyway. In every one of these cases the original file must stay as it was.

Today SaveOutcome only separates CannotOpen, EncodingFailed and FileChanged from success. The only question put to SaveBatchImage and OpenBatchEncoder just before the rename is a single FileCheck about whether the file is unchanged. In the implementation, WriteStoredRows returns a plain bool, so the imaging status behind a failure is lost. A folder that cannot be written to, a disk with no space left, or a rename that would drop the owner or split hard links all become EncodingFailed. The user cannot tell a fixable condition from a real encoder fault, and the ownership and link cases give them no chance to decide.

I will add FolderNotWritable, NoSpace, OwnerNotKept and LinksNotKept to SaveOutcome. I will map the imaging statuses onto them in one place, so that opening, writing rows and committing all report failures the same way. WriteStoredRows and the streamed rows will return the ImagingStatus itself instead of a bool. The rename check needs a second question: whether the user agreed to lose what cannot be kept. I could add another FileCheck parameter to both functions. Grouping the two checks in a ReplaceChecks struct keeps the signatures stable as more questions arrive, and the default {} still means "ask nothing". Callers that passed a lambda need updating. The writer's FileToReplace becomes ChecksBeforeReplace, and WriterRun gains error states whose Retry overrides ownership and link loss.

CommitBatchEncoder's comment has to say that OwnerNotKept and LinksNotKept, like FileChanged, leave the encoder able to commit again. Otherwise a Retry after the user agrees would have nothing to commit. Tests should check three things: each imaging status maps to the right outcome, and unknown statuses still map to EncodingFailed; the original file is untouched after OwnerNotKept or LinksNotKept; and the same encoder commits successfully once the mayLoseOwnerOrLinks check returns true. NoSpace should probably not offer a retry the way the other new cases do, and the writer's handling of it still needs a look.